"Program changed words only" assumes every chip erases a word as it programs it. That holds for the original 16C84/16F8x parts. The newer chips we now support only clear bits when programming: the stored word becomes old AND new. On those chips the operation either leaves words wrong or fails verify whenever a bit has to go from 0 back to 1. It also hardcodes the original chips' memory layout. It should work on every supported chip. Where an in-place update is impossible, it should fall back to erasing and burning the whole image, and report that honestly.

Today `programchanged` walks four regions it spells out itself. It runs `vppreset` and does program memory with mask 0x3FFF. It then calls `toconfigspace` for the ID words, does another `vppreset` for data memory with mask 0xFF, and for the configuration word runs `vppreset`, `toconfigspace` and seven `cmdincaddr` steps. For each word, `changedregion` reads it back, compares it under the mask, and if it differs calls `progcycle` and verifies. `ok` is threaded through, and `successlines` runs only if every region passes.

This has two problems. The layout is the original chips' layout: fixed bases, fixed counts, and a single configuration word reached by a fixed number of increments. More seriously, `progcycle` relies on the chip erasing the word as part of the write. A program-only chip ANDs the new value into the cell. Any changed word with a bit set in `expected` that is clear in `held` can never be reached. We would write, read back, and report a mismatch, blaming the chip instead of the method.

I don't want to build a second hardcoded walk for the newer families. The full burn and the blank check each build an ordered list of regions and share the same way of positioning the address counter. So this operation should use that shared description too. That means a region list filled by `burnwalk`, stepped with `moveto` and a running counter, with each region carrying its own status line, count and write cycle. Then config still comes last, because the burn walk orders it that way. I expect that ordering to hold for every family, but I should check it in the walk itself. This function then stops needing to know about `toconfigspace` or increment counts.

The decision per word is simple. If the region has no special write cycle, it is an erase-on-write chip and any value is writable, so the old behaviour is kept through `progcycle`. Otherwise a word is writable only if `wanted & ~held & mask` is zero. A writable word goes out through `writeword` with that region's cycle. The first word that is not writable ends the pass, and I record its address in `erasedat`. I return a three-way result rather than a bool so the caller can tell a real failure (stop requested, or a verify mismatch) from "this needs an erase". A mismatch stays a failure: when the bits only need clearing, a bad readback means the chip is wrong.

On "needs erase", I take the pins low and then hand off to the existing erase-then-burn path. I set `n.programmed` to the total image words across all regions, because after a whole-chip erase every word has been written. `compared` keeps counting what was actually inspected before the stop. Success lines are shown only for a clean in-place pass; after a fallback, the erase-first path reports for itself. A stop request mid-walk returns failure without touching the erase path.

Tests should pin down several cases. On an original chip, a changed word is rewritten in place, including 0→1 bits, and `programmed` counts only the changed words. On a program-only chip, a change that only clears bits is also done in place. A change needing a set bit causes a full erase and burn, with `erasedat` at that word and `programmed` equal to the image total. A verify mismatch still fails with the address reported. Configuration is still written last in all cases.